One case in the FoldTest test PlainRunsBetweenCommandsBracesAndUtf8 splits its strings into adjacent literals around the stray 0xFF byte. The split is unnecessary and makes the table harder to read. It should read as plain strings, with the same test coverage as before.

The case with the invalid byte is written as "X\xFF" "Y", and its lowercased and preserved forms use the same split. Splitting is the usual guard against a hex escape swallowing following characters, because \x keeps consuming as long as hex digits follow. Here the next characters are Y and y. Neither is a hex digit, since those are only 0-9, a-f and A-F. So \xFF already ends before them, and the merged literal "X\xFFY" gives the same three bytes as the concatenation. Merging makes this entry look like its neighbours in the table, so I prefer it to keeping the defensive split.

The risk is a future edit that swaps Y for a letter such as B or e. That letter would silently join the escape and change the test input. I'll leave a short comment saying Y and y are not hex digits, so whoever touches it knows why the merge is valid. Nothing else needs to change. The case still pins down that a lone 0xFF byte passes through folding untouched, while the ASCII letters around it are lowercased in the second form and kept as written in the third.